Several test suites set up the same things on their own. Each one loads the lessonsim demo scenario, starts the simulator, points the program's configuration at it, redirects the config folder and logs the demo pupil in. The pupil's phone number and password are copied into each file. The web-test helper header holds some of this, but only the web tests can use it. I want one shared place for this test setup, so that the controller, player and service tests and the web tests prepare lessonsim and the pupil the same way. A change to the demo pupil or the setup should mean editing a single spot.

This header collects helpers for the web tests. Today it defines testConfigDir and useTestConfigDir, which set XDG_CONFIG_HOME and the working directory to a static temporary folder. It also defines startLessonSimForProgram, which wraps startLessonSim and calls pointProgramAt, and holds the demo pupil's kMobile and kPassword. Finally it defines logInThrough, which drives the login window through either the SMS page or the password page. The other suites cannot reach any of this without pulling in the whole web-helper header. So they each repeat it. The service test reads the demo.json path itself and writes "online" and "tavrinUrl" into settings.json and into SettingUtil. The player and controller suites call loadScenarioFile, set tavrinUrl and tavrinH5Url, call initAppProperties, and log in by hand through HttpUtil::login and JsonUtil::getLoginInfo.

I will move the shared setup into a smaller header, controllertest.h, which this header and the other suites include. This header then drops its own copies of the config-dir helpers, startLessonSimForProgram, the pupil credentials and logInThrough. The web tests still get them through the include, as long as controllertest.h provides matching versions. I need to check which names the web tests actually call. For example, they may call useTestConfigDir while the other suites move to useConfigDir(path), so the shared header probably needs both forms or the web tests need updating. The alternative, having every suite include this web header, would drag window and page-bridge helpers into non-web tests. Keeping a second copy is exactly what causes the drift.

The callers will want to report failures. So startLessonSimForProgram should take an optional error string and return null on failure, and the suites check it with QVERIFY2. Logging in through the service becomes one call that fills an optional map and an error. The service test still sets studentId itself, so that call should cover what the login window stores without forcing that extra property. The service test also needs the settings file written, not only SettingUtil updated, since the comment says the program's own configuration step reads the stored address. I should keep that as a separate step, such as storeProgramAddress, rather than folding it into startLessonSim. The controller-based suites also set tavrinH5Url, so the shared pointing step must keep setting it.

There are edge cases. logInThrough copes with a countdown still running from an earlier login by reusing the code already issued, and that behaviour has to survive the move unchanged. testConfigDir is a function-local static, so every test in one process shares that folder. Suites with their own QTemporaryDir must pass their own path instead. Defining functions in a header means they must stay inline to avoid duplicate definitions across the translation units of one test executable.

To check the change, the existing suites should build and pass unchanged in behaviour. The service test should still verify signed headers against lessonsim. The player and controller suites should still log in and open the main widget. The web tests should still log in by SMS and by password through the window.